Several data-path tests need an OID request that stays pending. They get one by sending a D3 power set, which used to pend in the power module. Now that the real power module runs in the fixture, that request can complete on its own. The tests need a dependable pending request again, so the packet-filter completion path is still covered.

Today this test builds an OID_PNP_SET_POWER set with input {4, 0, 0, 0} and expects it to pend. That only held while the power module was a stub. Once the power module is real, it is no longer listed in kOpenSteps or kCloseSteps. A D3 request then completes after the sleeping work item runs, so `device.oid(id).pended` can no longer be counted on. A request that does wait is a D0 set made after the device is in D3, because the waking machine holds it until it reports.

Another test needs the same trick with a 600-byte buffer. So I want one shared helper in the adapter test header that takes the buffer length, not a copy of the steps in each test. This test runs its body twice in a loop. The first wake may still be waiting in PAVO_POWER_STATE_HOST_WAKING when the second pass starts, so the helper first sends PAVO_POWER_EVENT_WAKING_DONE to clear it. Only then does it go to D3 and send D0. The test should still check on each pass that the request pends, and that `pavo_rx_set_filter_complete` finishes it with the NDIS status that matches the CORA status.